Test code that builds a scratch folder from a suite-level set-up (such as SetUpTestSuite) currently fails, because no test is running at that point. Suites should be able to share one scratch folder prepared once. The folder's name should stay unique per process and per owner.

Right now the scratch_folder constructor reads current_test_info() and immediately dereferences it to get test_suite_name() and name(). During a suite's set-up, gtest has no current test, so that pointer is null and the constructor crashes. I want the path built from whoever owns the folder. If a test is running, the name stays the suite name plus the test name, exactly as now. If only a suite is active, the name comes from current_test_suite()->name(). As a last fallback, if neither is set, the name is a plain "suite". The pid prefix and the remove_all/create_directories sequence stay as they are.

I'm choosing to read the owner from the UnitTest rather than adding a constructor parameter. That keeps every existing caller untouched. A test should create a scratch folder in SetUpTestSuite, check that the path exists and that its name contains the suite name, and confirm that per-test folders keep their current names.